Reading a child's result is slow across a long listing. Every system's result is decoded, and the error number and the three measured figures travel as five separate fields, each needing its own search of the message. These values should travel together so decoding costs less. Malformed values must still be refused exactly as strictly as they are today.

Today `put_figures` writes `error_number`, `measured`, `percent_used`, `system_asp_megabytes` and `total_asp_megabytes` as separate fields. `get_figures` then looks each one up with its own search. I'm packing the five values into one `figures` field, written as space-separated decimals, so a result needs one lookup instead of five. I'm not keeping the separate fields behind a faster lookup, because the per-field search is the cost itself. The hand-written reader has to stay strict, since `strtoll` alone accepts too much. Each value is an optional `-` followed by digits, with exactly one blank between values and nothing after the last. The error number must lie within 0 to 9999 and the measured flag must be 0 or 1.

The test needs to change with the format. It should splice bad bodies into the `figures` line: a non-digit tail, four values, six values, error numbers 10140 and -1, a flag of 2, a doubled blank, and a lone `-`. Each of these must be refused. Then it should restore a sound body, `1014 1 7 8 -9`, and check that the same message decodes with total -9. That shows only the field was at fault and that negative figures survive.